Right now the main window ignores its settings. Nothing is read at start-up and nothing is saved. Naming a language does nothing, so the built-in Russian texts always show. The Tools and Help menus have no settings dialog, manual, author's site or About box behind them. Users need to pick a default font and size, an interface language, whether the language follows the system, and whether ".scv" files open with the program. These choices should last across runs, and the chosen font should take effect at once.

Today ReadSettings just resets Config_ to a default TConfig, and there is no way to save. LoadLanguage throws its argument away, and isLanguageLoaded asks the XmlDocument member whether it is active, which can never mean a language really applied. The header still includes TConfig from the config folder. I am moving that include to settings/TConfig.h, next to the settings file code, and pulling in a LanguageFile type for the language member. Whether a language loaded becomes its own languageLoaded_ flag. A file can fail part-way and stay applied as far as it got, so "the document is open" and "the language is in force" are no longer the same question. A failure goes through reportLanguageFailure. GetLangDataString gives the rest of the program one way to look up translated strings.

For settings, ReadSettings and SaveSettings go through a SettingsStore on the program's settings file. The dialog gets a makeDialogSettings factory that builds a fresh TDialogSettings over Config_, with a save callback that writes the settings and applies the font. That callback fits the dialog's own description: it changes Config in place and asks the window to persist it. I would rather not have the dialog reach back into the window. I am exposing config() so tests can check the state. The Tools and Help commands get their own connect function, a HelpWindow pointer the window keeps, and showManual with an anchor.

There is an edge case at teardown. The destructor has to clear the global Messages language if it still points at our LanguageFile, and restore the formats. Tests should cover these cases. With no settings file, the result is the defaults, no message, and no file created. A damaged settings file at start-up needs its own test. Saving from the dialog should change the editor font at once. A failed write should leave the previous file in place.